The chart header line for house system and zodiac always says "tropisch", even when a chart is cast in another zodiac. Printed pages and exported images then label the chart wrongly. The header should name the zodiac the chart actually uses.

The `lines()` function builds the header text: title, time, place with coordinates, then a line "Häusersystem: %1 · Tierkreis: %2". The house system comes from `ChartCalc::houseSystemText(chart)`, but the zodiac slot is filled with the fixed, translated string "tropisch". So a sidereal chart still reads as tropical. The header now heads the printed first page, above the wheel, so the wrong label is more visible than before. The cause is simply that this one argument ignores the chart.

I'll take the text from `ZodiacNames`, which already names zodiacs elsewhere, through a `chartZodiacText(chart)` helper that reads the chart. That mirrors how the house system is obtained and keeps one source for the wording. It is better than branching on the zodiac setting here. That helper still needs to be written or checked, and the include added. A test should show that a tropical chart still gives the same wording, that a sidereal chart names its zodiac (and ayanamsa if the helper includes it), and that synastry charts with a `partner` are labelled correctly.